Fuzzy word search over Unicode text becomes slow when the word is short relative to the allowed errors. Its pieces are then a byte or two, so they occur in a large share of the tokens. The search should stay fast in that case and still return exactly the same ranks.

Today Search_unicodeWordRanks narrows the tokens whenever case is kept and the word has more code points than errors. It hands Pieces(word, errors) to CandidateRanks, which makes one pass per piece, and then compares only the tokens found. When a piece is one or two bytes long, it appears in so many tokens that these passes cost more than they save. I want the same rule as the byte-level CandidateRanks, which now falls back to a length scan once any piece is shorter than three bytes. So I compute the pieces first and filter only if the list is non-empty and every piece is at least three bytes. Otherwise total falls back to token_count. The empty check matters because all_of over no pieces is true, and in the ignore_case or short-word cases no pieces are made at all. The comment assumes the loop that follows drops most tokens by their length; I should confirm it really does that cheaply.

A test should run a word whose pieces are short, with and without the filter path, and expect identical ranks. It should also check that a word with long pieces still gives correct results through the filtered path.